The code formatting across the project has drifted and no longer matches the project's formatter style. In the duplicate-archives form, a double blank line sits before the form section. The button caption array is laid out without column alignment. A long file-dialog call wraps awkwardly. A switch has a trivial default case spread over two lines. Other sources and tests show similar drift. The goal is a pure reformat to the configured style, with no behaviour change, so that later diffs stay clean and reviewable.

KovFrmDuplica compiles and behaves correctly. Its layout, though, is not what the project's formatter produces. There is an extra blank line after RicaricaSchemi. The ten entries of didascalie are padded inconsistently, so the columns do not line up across the two rows. The ApriFileDialog call in cmdPercorso_Click breaks right after the opening parenthesis when the first argument would fit on the line. The default case of that switch takes two lines for a bare break. Each of these is just whitespace and line breaking, so the fix is to run the formatter and accept its output rather than hand-editing.

I want the formatter to drive this instead of hand-tuning each spot, because the same drift shows up elsewhere. Examples are single-line lambdas in the tests, one-line function bodies, include ordering, and long message strings. Only a formatter pass keeps them all consistent. I have to check that no token changes. The caption strings, their order, and the count of ten must stay identical, since the loop builds cmdPulsanti from them by index. The dialog filter, title and default extension must stay the same string literals. The switch still has to reach break for unhandled indices. Reordered includes in other files need a quick look, to confirm that no header depends on being included first.

No new test is needed, because behaviour does not change. The existing tests should still pass untouched in meaning. In particular, the one that checks the workbook browse dialog's title and filter pins down that the reflowed ApriFileDialog call still passes exactly the same filter and title text.